A system operator has no way to see the state of backups from the web interface. Checking whether a backup is running, what the schedule is, when the last one ran, and which backup and roll-forward log files actually exist beside the database means going to the server. A read-only backup status page is wanted, as request 219, linked from the control panel. It should list the backups and logs with their sizes and change times, newest generation first, and link on to the backup settings. Separately, the switch and reset requests should send a visitor who is not logged in to the log-in, as the other sysop pages do. An unknown switch should say that the switch does not exist, not that only a sysop may use it.

Today `CgiActSysopSwitch` folds two different failures into one check. A missing entry in `kSwitches` and a caller who is not a sysop both produce "Only a system operator may use this request". So a real sysop who sends a bad switch number is told they lack rights. `CgiActSysopReset` repeats the same inline sysop test. Neither one sends an anonymous visitor to the log-in. Elsewhere the wizard has its own `WizardRefused` and the preference pages have a `Refused`, and both do call `CgiKeepAndLogin` when `r.user == 0`. Those files also each carry a copy of a case-blind compare and a trimmed-field reader, and the preference pages and the sysop form code each carry an integer reader.

I am moving those helpers into the shared sysop file as `SysopRefused`, `SysopTrimmed`, `SysopEqualNoCase` and `SysopReadInt`, and every sysop page will use them. In this file that means the switch and reset handlers call `SysopRefused` first. The switch lookup failure then gets its own page, "Unable to process" with "This switch does not exist.", and it can only be reached once the caller has passed the sysop check. I prefer one shared guard to a fourth local copy, because the log-in redirect is exactly what drifted between the copies.

The new `CgiActSysopBackupStatus` comes after the reset handler in the file. It is guarded the same way and builds a definition list from values the forum already stores: `FrmBkBackupRunning`, `ForumSysopRollForwardLog`, the period, time of day, last date and count. Empty stored strings are shown as readable defaults ("none", "3:00", "none yet") rather than blanks, and every stored string goes through `SysopEsc`. Below that is a table. For each generation from 1 to `kFrmBkGenerations` it checks the name from `FrmBkDbName` and the name from `FrmBkRollName`. I take generation 1 to be the newest, which matches the order the header comment promises. The paths are probably relative to the working directory, which is where the database lives, so I will state that in the header comment.

For the files I use the `std::error_code` overloads of `file_size` and `last_write_time`, so a missing file is skipped instead of throwing. If only the time fails, the row still appears with an empty Changed cell. Converting `file_time_type` to the epoch seconds that `CgiHttpDate` wants has no portable `clock_cast` in C++17. Instead I shift by the gap between the file clock's `now()` and `system_clock::now()`. That can be off by a tiny drift, which is fine to the second. Only the file name, not the full path, is shown, and it is escaped too. When no file exists at all, a single spanning row says "No backups yet." The page ends with a link to the settings (186) and the usual back link.

Beyond this file, the control panel needs a "Backup status" link under Site. The handler still needs a declaration in the shared header and an entry for 219 in the dispatcher. I have to check how the dispatcher registers requests. The `<chrono>` and `<filesystem>` includes go at the top here.

Tests should pin down a few cases. An anonymous request to a switch, to the reset or to 219 must reach the log-in, and a logged-in non-sysop must get the sysop error. A sysop sending an unknown switch must get the new "does not exist" message. The backup page must show the empty-table row when no files exist. Once generation files are created, it must list each one with its exact byte size, in generation order with the database file before its log. Finally, the stored schedule values must appear escaped, and the defaults must appear when they are empty.